Code that temporarily switches the database module to another browse pair doesn't reliably switch back. Here, a browse always relinks "Alter1" afterwards, whatever was linked before. Other places save and restore the pair by hand, fall back to a guessed pair, or never restore it. Each temporary link should restore the previously linked pair on every path, so callers aren't left reading the wrong dataset.

Right now `browse` calls `dmDB->LinkData(pair)`, runs and reads, then hard-links "Alter1" before returning. That is only right if the caller was on "Alter1". `Frame` separately saves `DataLinkedTo()` and relinks it in its destructor, alongside the `BrowseInExecuteTransaction` flag. Other code repeats the pattern by hand: one lookup restores and falls back to "Alter4" when the saved name is empty, and the export code has its own `LinkedPair` class. I want one scoped object, `TLinkedData`, constructed with `*dmDB` and a pair name. It links the pair and presumably relinks the previous one when it goes out of scope. I'd use it everywhere instead of adding more save/restore pairs, which are easy to miss on early returns.

With `browse` restoring the prior pair itself, `Frame` no longer needs `linked_`, so it keeps only the flag. In `browse`, the error check and `fail(...)` run before the restore at scope exit, so `GetLastError` is still read while the browse pair is linked. A test should check that `DataLinkedTo()` after `browse` equals its value before, on both the success and failure paths. It should also check that `Frame` still restores `BrowseInExecuteTransaction`.